Ctrl-C, SIGTERM or SIGHUP stops a board only between blocks. If the board is silent, the CLI sits out the whole reply time-out first, which at a low baud rate can be close to a minute. An interrupt should end any wait for an answer at once and send nothing further.

Right now TTerminalHost keeps a process-wide interrupt flag. The session code polls it through Interrupted() between steps, for example in the ping retry loop and after the flash read. TCommProtocol::WaitForReply knows nothing about that flag, so a command that was already sent waits out its whole time-out. At 20 baud, "P INIT" waits about 48 s. Rather than shortening time-outs or polling from outside, I want the protocol's wait to see the flag directly. It gets a setter that takes a const atomic pointer, so the session can hand it the flag. The header therefore has to return the flag itself as a const std::atomic<bool>& through a new InterruptFlag(), and it needs <atomic>.

The comment on InstallInterruptHandler should now promise an immediate stop, not a stop between blocks. Setting the flag alone does not wake a waiting event loop, so the signal path probably also has to wake it; that still needs a look. A test should run against a simulator that goes silent after "P ID" at 20 baud, send SIGINT once "P INIT" is out, and expect exit code 5 well before the time-out.